The port list only offers serial devices found on this machine, so a transmitter behind a serial-to-network gateway cannot be reached at all. The list needs one more choice, always present even when no local device exists, that asks for a gateway address. An address the user types should appear in the list for the rest of the run. Once a baud-rate test has actually connected through it, it should stay in the list in later runs too, after the local devices. Cancelling the question must leave the previous port selected.

Today `RefreshPortList` collects local devices and virtual ports into `entries`, sorts them with `NaturalLess`, and fills `portList_`. When nothing is found the combo is disabled. Otherwise it selects the entry matching `selected`, or the first one. `TestBaudRate` passes `SelectedPortPath()` straight to the scan. Nothing in this file knows about network addresses. The serial layer now opens paths that `IsNetworkPath` recognises, so the gap is on the user's side: there is no way to enter such a path and no memory of ones that worked.

I'll append a fixed last item, "Network port…", with empty data and a private role flag (`kAskNetworkRole`) so it can't be mistaken for a real port. The combo is then always enabled, because that item is always there to choose. I hook `QComboBox::activated`, not `currentIndexChanged`. Activation fires even when the user picks the item that is already current, and it doesn't fire for the programmatic index changes that `RefreshPortList` makes under its `QSignalBlocker`. I'm not using an editable combo: typed text would mix with device names, and a dialog can check the address before it reaches the list.

Cancelling needs a place to go back to. By the time `activated` fires, the current index is already the ask item. So `ShowPortToolTip`, which runs on every index change, records `lastPortPath_` whenever the new entry is not the ask item. In `PortActivated` I start from that path. The dialog is pre-filled with it only if it is itself a network path. If the user accepts, I store the address in `typedNetworkPort_` and refresh. Either way, I then look up the chosen path with `findData` and select it, falling back to index 0. I skip the lookup when the path is empty, because `findData` on an empty string would match the ask item's own empty data.

The list order puts network entries after the sorted devices. First come the typed address and the held port (both only if `IsNetworkPath` is true and they aren't already there), then `RememberedNetworkPorts()`, which I take to be newest first. `held` is probably the path of the open link, so an address in use stays visible even when it is no longer remembered. Each network entry gets `NetworkPortDescription` as its hint. An address is written to memory only in `TestBaudRate`, and only when the outcome is not `ScanOutcome::OpenFailed`. A mistyped address then lasts one run at most. I should check how `SelectedPortPath` behaves when the ask item is current, as it is when no devices exist and nothing is remembered. That is the case where `keep` is -1 and index 0 is the ask item. It probably yields an empty path, which `Open` already treats as a failure.

The header needs the `PortActivated` slot and the two string members. The includes for the dialog and `network_ports.h` come in here. The tooltip for the ask item explains that it reaches a transmitter through a gateway.

Tests should check these things. The ask item is last and the combo is enabled with zero devices. Cancelling restores the previous selection. An accepted address is listed once (no duplicates with remembered or held entries) and selected. A test that fails to open does not remember the address, while any other outcome does. Re-choosing "Network port…" while it is already current still opens the dialog.